The demo's promotion strip announces a second piece at half price and 5.00 off from 50, but the till charges none of it. The amount due and the discount label should reflect exactly the promotions the strip announces, so that what the customer sees and pays match.

PushTotals currently computes the discount label as Original minus Total plus Deduction. That covers line and bill discounts and coupons only. Once the sale starts taking promotions off the amount due, which happens in Due now that it subtracts Promotion, the discount label would be lower than what the customer actually saves. Due would then no longer match Original minus the discount shown. So I add m_sale.Promotion() into the discount sum and keep the rest as it is. The item count, due and original figures are passed through unchanged.

I read the amount from the sale instead of recomputing it here. That way the label, the strip and Due all share one definition. Tests should pin lbldiscount at 1.00 and lblshould at 16.03 for the two-line sale. They should also check 5.25 for two milks and 54.00 on a 59.00 bill.